The test that deletes a running QUdpThread while the module holds back its reply depends on wall-clock timing. It requires the delete to return within one second, and the held reply is only five seconds long, so a slow or busy machine can fail it. The test should stay stable under load and still prove that deletion does not wait for the reply.

At present deletingARunningWorkerWaits has the in-process server hold its reply for 5000 ms, waits until the request arrives, and then times `delete worker` with a QElapsedTimer, asserting less than 1000 ms. The one-second bound is tight. Under load, thread teardown alone could go past it, so the test is sensitive to timing on its own machine. The gap between the bound and the held reply is also small, so the test shows little. I'll lengthen the held reply to 60000 ms and loosen the bound to 30000 ms. A delete that waited for the reply would still clearly fail, and a slow machine has plenty of room.

I considered removing the timer altogether, but then nothing would show that the exchange is aborted rather than waited out. The delete runs synchronously, so a wide margin against the hold is the right measure here. The comment will say we wait for the thread, not for the held reply. The download cancel test changes the same way, with a 60000 ms hold and a 30000 ms wait, so these tests stay consistent.